Warnings from the source scanners ("Skipping … outside the workspace root", circular module references, modules nested too deep) are printed the moment each is found. Because the walk runs in parallel, their order changes between runs. That makes output hard to compare and log-based tests flaky. The Rust module scanner should join the others so every such warning comes out in a stable, path-ordered sequence, with unchanged wording.

In this file, `open_module` calls `support::log::warn` directly in two places: when `locate` reports the file as outside the workspace, and when `guard` already holds the module's id (a circular reference). `scan_module_file_with_re_exports` does the same when `chain.size()` exceeds `kMaxModuleDepth`. Each warning goes to the log from whichever worker reaches it first. The directory walker, the C# scanner and the others are being moved onto a held set of warnings on the scan config, keyed by the shown path. The Rust module scanner has to follow, or its lines will still interleave unpredictably with the held ones. I could serialise the walk instead, but that gives up the parallelism for the sake of logging.

So each call becomes `warnings->warn(key, format, args…)`. In `open_module` I reach it through `workspace.config`, and in the depth check through `crate.workspace.config`. The key is `paths::to_text` of the file or child, and the message text stays the same. The circular-reference message keeps `debug_quote` in its body while keyed on the plain text. Two warnings for one path probably keep their insertion order, but that needs a look. Tests should pin the log lines to path order, for example `src/bad.rs` before `src/net/wire.rs`, whatever order the files are reached in.